The channel tests never check the debug output the channel layer writes to syslog. Two cases matter. When fd_select gets a descriptor above the select() limit, it should log a trace line saying it is falling back to poll(). The channel dump routine should log the channel's state, each queued buffer, and the decoded message header of each buffer. If any of these messages is dropped or its format drifts, nothing fails today. I want tests that capture the syslog output and check the exact text, so that regressions in these messages show up.

Right now the high-descriptor fd_select test only checks the return value and the events that come back. Descriptor 1500 is used because it is above the select limit, but nothing confirms the poll() path was actually taken or that its trace message is still written. The channel dump routine has no test at all. Its output is only a side effect sent to syslog, so nothing asserts anything about it. There is a syslog capture helper in the vk_test test utilities, and I plan to use it in both places.

For fd_select, I'll wrap the call in a capture at LOG_DEBUG. Trace messages are probably gated on the global logclass, so I'll set logclass to LC_TRACE just around the call and set it back to 0 right after. Otherwise the later fd_select calls in the same test would add lines, and the level could leak into other tests. I'll assert the whole captured vector is exactly the line "fd_select: fd <1500>, rweEvent <3>, using poll()". The 3 is FD_SELECT_READ | FD_SELECT_WRITE, matching the events passed in. Checking the full vector also catches any extra or duplicated output. The capture gets its own scope so it ends before the existing assertions on events run.

For the dump, I'll open a nonblocking client socket and allocate a buffer just big enough for a reply header built by reply_header(12, 5). I'll copy the header bytes in, set pos to 3, and enqueue the buffer on the channel's recv queue. That makes the dump print exactly three lines: the channel, the buffer, and its header. I'm choosing recv over send because the send pointer is printed as part of the channel line.

Pointer values change between runs, so I can't compare whole lines. For the channel line I'll compare the prefix up to "send 0x". That prefix includes the caller tag, the channel number, the handle from chanSock_, type 1, state 1, prestate 0 and chanerr 0. Then I'll check that the tail " revents2 0 flag 0)" appears somewhere. For the buffer line I'll check the "Dumping buffer 0x" prefix and " pos 3 len 16 stashed 0)". The 16 is the length I expect for the reply header. For the header line I'll check the decoded fields: opcode 12, length 5, refcode 7, version 34, and zeros for the rest. The refcode and version values probably come from reply_header's defaults, so I need to confirm them before relying on the expected text.

The field names in that header line have an odd comma after "length 5" that the other separators lack. I'll match it exactly as the routine produces it, so any change to the format is caught. I'll also print lines[2] on failure so a mismatch is easy to read. The exact line count is asserted first, so the indexing below it never reads past the end. I'm leaving the buffer on the channel's queue. I still need to confirm that the fixture's teardown closes the channel and frees what is queued on it.